ClapWrapper has turned into one flat bag of fields. Parameter id maps, stream state, latency, host handles, editor window state and queues all sit side by side. Every extension file reaches into that bag directly. The wrapper should be split into coherent pieces, each owning its own concern, so the CLAP glue reads and evolves more easily. Host-visible behaviour must not change.

In this GUI extension file, editor_size reads w.editor_scale straight off the wrapper. It multiplies the editor state's width and height by that scale as floats, then rounds half away from zero into u32 through round_half_away_u32. The include comes from the dsp convert header. Now the editor scale is moving into an editor link member next to the window lock and window pointer, and the conversion helpers move to a base convert header. So this file has to follow: it should read w.editor_link.editor_scale and include base/convert.h. The arithmetic and rounding stay exactly as they are.

I am not adding accessor shims on ClapWrapper for the old field names. Keeping the old name would hide the new grouping and leave two ways to reach the same data.

The other GUI callbacks in this file probably touch the window lock and open flag too, and those need a look. The state file's resize request does the same scale multiply but truncates into u32 instead of rounding, so the two paths can disagree on the size. A test should pin down that editor_size still reports the scaled, rounded size once editor_link.editor_scale is set.